The shell code still uses cryptic class names such as TMySplitterWindow, TStatic256, TMyAboutDialog and TSelectPosition. Widgets that are not specific to the shell, like the picture label, message box, file dialog, sound player and the remember-position dialogs, live under shell/ even though other parts of the program use them. These names say little about what the classes do, and the layout hides which pieces are shared. I want descriptive class names and shared widgets grouped on their own, with no change in behaviour.

MainWindow creates its central client as a TMySplitterWindow. It connects that client's statusText, commandStateChanged and exitRequested signals to the status bar, to updateCommands and to close. addCommand asks TMySplitterWindow::pendingHint for status tips. The file also includes TStatic256.h, the picture label. None of the logic is wrong. The issue is naming and placement. TMySplitterWindow is really the splitter that holds the scorecard, so I'm calling it ScorecardSplitter. TStatic256 is a generic label that shows a picture resource and is used by TeamEdit, RosterEdit, SplashWindow and the about dialog, so it becomes PictureLabel under common/.

I'm keeping this a pure rename and move: the same members, signals, constructor arguments and statics such as pendingHint and the BoxScore enum value. The only alternative would be thin aliases under the old names, but that keeps the confusing names alive. A clean rename is easy to check because the compiler flags every reference I miss. In this file that means both includes, the member initializer, the three signal-pointer connects and the pendingHint call. The header's forward declaration, m_client and the client() return type have to follow. So do the test files, TeamEdit, RosterEdit and SplashWindow, plus the build lists for the moved headers and sources.

The existing tests are the check. The exit and close-box test goes through ScorecardSplitter::BoxScore. The about-dialog test counts PictureLabel children. The picture-resource test checks that setResource(4242) fails with the same message. If these pass unchanged apart from the new names, behaviour is preserved.